When an invoice prints, its attached charge PDFs are sent to the printer with no limits. A hostile or broken charge PDF can leave partial output on the printer, or hold the print executor for too long, and that blocks the documents queued behind the invoice. Each charge should be bounded and should fail cleanly. Its toast should say why it failed. The charges of one invoice together need a bound that fails the row, and the next document has to print either way.

Right now imprimirDanfe prints the DANFE pages and then loops over the charge PDFs with a report::PdfFilePrinter. It catches any std::exception and shows a generic "Não foi possíve abrir o PDF!" toast. Nothing limits how long a charge runs or how much it can hand to the printer, and a failure can still leave a partial job behind. I'm moving that loop into a dedicated routine, ImprimirPdfsFatura, declared in a new pdfsfatura.h. It takes the PDFs, the printer and a LimitesFatura, so the bounds sit in one place and are not scattered through the DANFE code.

ImpressaoDocumento keeps a limitesFatura_ member, and a definirLimitesFatura setter lets tests set low limits through executor.executar. The header needs the new include. Production uses whatever defaults LimitesFatura carries, and I still need to check what those defaults are. The tests should pin down a few things. When one hostile charge fails, the invoice still reports Impresso. The toast names the specific reason. The print system only ever takes the DANFE and the following sale, so exactly two jobs are accepted. The sale after the invoice always prints.